Our TIFF reader rejects Panasonic RW2 and Olympus ORF files as malformed. These formats keep TIFF's directory layout but put a different magic number after the byte-order mark. We want RAW readers to be able to load them. EXIF blocks should stay strict, so a wrong number there is still treated as damage.

Right now LoadTiffInfo reads the byte-order mark and then the magic word. A 0x2A00 flips the endianness, because the 42 wins over the mark. Any value other than 42 throws EInvalidTiffData. RW2 carries 0x55, and ORF carries "RO" or "RS", which read as 0x4F52 or 0x5352. So those files fail before any directory is parsed, even though their chains are plain TIFF. I don't want to widen the check for everyone, since EXIF callers rely on it to catch corrupt blocks. Instead the caller states what it accepts, using an enum parameter that defaults to EXIF-only. Existing call sites then keep their behaviour unchanged, and RAW readers opt in. I'll look at those RAW readers separately to pass the new value.

The test should show that each RAW variant still throws by default. It covers little-endian 0x55, 0x4F52 and 0x5352, plus big-endian 0x4F52. With the RAW option, each should load with the right endianness and a single directory. A nearby value such as 0x56 must still throw even with the RAW option.